The x86 feature query only knows the SSE/AVX/AVX-512 base names plus a few AVX-512 extensions. When code is built with -march for a modern CPU, the compiler may emit BMI, BMI2, LZCNT, MOVBE, F16C, GFNI, VAES, VPCLMULQDQ, or the newer AVX-512 subsets (VBMI2, IFMA, VNNI, BITALG, VPOPCNTDQ). Today all of these count as missing because the names are unknown, so a caller cannot check that the machine really supports what a build needs. Asking for any of these names should report whether the running CPU has the feature.

Right now gen_x86_has calls __builtin_cpu_init and then walks a chain of strcmp checks. Each known name maps to __builtin_cpu_supports, and anything it does not recognise returns 0. That "unknown counts as missing" rule is fine for names nobody asks about. It is wrong for features that -march builds actually depend on. A query for "bmi2" or "avx512vnni" comes back false on a CPU that has them, and whatever gates on that answer either refuses to run or picks a slower path for no reason.

Most of the missing names can go straight through __builtin_cpu_supports: bmi, bmi2, gfni, vpclmulqdq and the five extra AVX-512 subsets. A few of them, lzcnt, movbe, f16c and vaes, are not accepted by every compiler's builtin, and an unrecognised name there is a compile error, not a runtime false. So for those I read the CPUID bit directly through <cpuid.h> and __get_cpuid_count, in a small helper that takes a leaf and the index of a register in the order __get_cpuid_count fills them (0 is EAX, 1 EBX, 2 ECX, 3 EDX) plus a bit number. The bits I use are LZCNT as ECX bit 5 of leaf 0x80000001, MOVBE as ECX bit 22 and F16C as ECX bit 29 of leaf 1, and VAES as ECX bit 9 of leaf 7 sub-leaf 0. The sub-leaf is always 0. If __get_cpuid_count reports the leaf as unsupported, the helper returns 0, which keeps the "missing" convention. I could use raw CPUID for everything, but the builtin stays the simpler path wherever it works. The include sits inside the existing x86 guard.

Raw CPUID bits say nothing about whether the OS saves the YMM/ZMM state. F16C, VAES and VPCLMULQDQ are VEX-encoded, so they are only meaningful together with avx, whose builtin check does cover OS support. I will note in a comment that callers ask for these alongside avx rather than copy XGETBV logic here. BMI, LZCNT and MOVBE are scalar, so this does not apply to them. I put the new scalar and VEX checks ahead of the sse2 line, and the new AVX-512 ones next to the existing avx512vbmi check.

Whoever builds the list of features to query from the -march target probably needs a look, so that it uses these exact lowercase names. A test should confirm that every new name gives the same answer as /proc/cpuinfo on the build machine, or at least that each returns 0 or 1 and does not fall through to the unknown-name 0 on a CPU known to have it. It should also pin down that an unknown name still returns 0, and that the file still compiles with a compiler lacking the newer builtin names.